The help sheets each build their own layout from scratch. The cleanup sheet and the coverage sheet both repeat the same padded column, title and intro header, and divider, and the onboarding points are built the same way in three places. When the margins or spacing need to change, several sheets have to be edited and could drift out of step. The sheets should share one construction for the headed column and the list of help points, so that they look and behave the same and stay that way. Nothing visible should change for users.

CleanupHelpView currently builds a QVBoxLayout on itself with 24-pixel margins and 16 spacing. It adds a header layout with 6 spacing that holds SheetParts::title and SheetParts::intro, and puts a horizontal divider under it. It then loops over HelpTexts::cleanupSteps, making an OnboardingPoint for each one, storing it in m_steps and adding it to the scroll content's layout. CoverageView does the same thing almost line for line with coverageRows, and OnboardingView repeats the point loop with welcomePoints. The code is copied, and nothing else is wrong with it.

SheetParts already holds prepare, title and intro, so I am adding two helpers there. headedColumn takes the dialog, the title and the intro text, and returns the column with the header and divider already in it. addPoints takes any QBoxLayout, the HelpPoint list and a parent, and returns the created OnboardingPoint pointers. Returning the list, instead of filling a member passed by reference, lets each view assign it straight to m_steps, m_rows or m_points. The parent has to stay a parameter. In CleanupHelpView the points belong to the scroll area's content widget, not the sheet, while the other two views pass `this`. The intro string gets rejoined along the way, and the text comes out the same. Once the work moves into SheetParts, the Divider, OnboardingPoint and QLabel includes are no longer needed here. SheetParts.cpp now includes those headers, and its header probably needs declarations, or forward declarations, for the new functions.

A test should build each sheet and check the layout: the outer margins and spacing, the title, intro and divider order, and that the stored point lists match the HelpTexts entries in count and order. For the cleanup sheet it should also check that the steps are still children of the scroll content widget.